mavuctl has no quick way to change one control by its name. Today every change goes through `edit` and a model operation with raw indexes and field keys, such as `setPadInfo 5 padData 61`. Users want something like `mavuctl set FILE PAD A6 note C#4 channel 3`, which would cover pads, knobs, buttons, banks and the global settings. The top-level `--help` is also a hand-written block that repeats each command's own help in different words. It has already drifted. The new command, its control names and its keys should appear in both help texts without being written twice.

Right now the overview that `mavuctl --help` prints is a fixed string, kUsage. Separately, the commands() table gives each command a synopsis and a summary for its own `--help`. These are two versions of the same facts. The overview puts `list`, `get` and the others under a heading that already mentions `--midi-api`, while the synopses repeat it. The overview's summaries are lower-case and run over several lines; the table's are capitalised sentences. `edit`'s operations exist only in kUsage, so `mavuctl edit --help` doesn't list them. If I add `set` to this, I'd have to write its text twice and keep both copies in step by hand.

I'll make the table the only source. Each Command gets a Group (Presets, Controller, Firmware) so the overview can keep its three headings. It also gets a `listed` form for commands whose overview line is shorter than the synopsis, such as `get [-o FILE]` without the MIDI option the heading already covers. An empty `listed` means the synopsis is used. The summary is stored the way the overview shows it: lower-case, with no full stop, and with '\n' where it wraps. commandHelp capitalises the first letter and adds the stop for the command's own help. A new `details` string carries the extra lines under a command: `list`'s `--update-port`, the `firmware update … --port PATH` variant, and the help from editHelp() and setHelp(). It appears in both the overview and the command's own help, so `edit --help` now shows the operations as well. editOperations() becomes editHelp(), which returns finished text instead of a list.

The overview is built by usage(), which lays out rows with helptext::columns at kColumn, 35. That is where the old hand-aligned summaries started. Global options come from SharedOptions::helpRows(false) plus kHelp and the version option. I pass false so the simulator option stays out of the overview, as it was. The version option moves to file scope as kVersion so that both usage() and main use the same one. I could have kept a template string and filled in only `set`, but that leaves the drift in place.

There are a few edge cases. Multi-line summaries depend on helptext::columns indenting the continuation lines to the column. I still need to check it does that, not only for the first line. Writing to summary[0] assumes every summary is non-empty, which holds for every entry. An empty `details` leaves a blank line before "Options:" in the command's help, which is fine. `set` takes valuesAsArguments like `edit`, so a value after the file is never read as an option. Its command function needs at least four arguments: FILE, a control (one word like `pad:c16`, or two like `PAD A6`) and one KEY VALUE.

Outside this file, runEdit and runSet share a load/apply/save helper, so a failed set leaves the file untouched. ControlId::nameRange gives the naming ranges, such as A1..C16 or the button names, for setHelp(). SharedOptions needs the helpRows accessor built from the same option list that addTo uses.

The tests should pin that each `set` form reaches the same model calls as the matching `edit` operations. That covers a pad note, a program change with a colour, a knob's type and range, a toggle button, bank notes with brightness, and the global curve. They should also check that `mavuctl --help` lists `set` under the preset files heading with its details, and that `edit --help` now includes the operations.